When an FTP upload fails for a reason other than a known one, the error box pastes the server's raw reply straight after the generic message. That can be unhelpful or garbled. Users should see the server's reply as readable text, or nothing extra when it has none.

Today CFTPUploadManager::ReportError builds the generic "An error was encountered while uploading files to the FTP server." text and appends the caller's detail verbatim. That detail is usually the last FTP response, which may carry status codes, control bytes or multi-line framing. It may also be empty when no reply arrived at all. The browser thread, the network check and the configurator are all moving to a shared ServerReplyText helper from transfer/server_text.h. So the consistent fix here is to run detail through the same helper rather than clean it up locally in a second way.

The caller side changes as well. CFTPThread::Fail substitutes a line-break explanation for kTransferBadName, and falls back to libcurl's error text when ServerReplyText of the reply is empty. So whatever reaches ReportError through Fail is already a chosen reason. ServerReplyText must pass those plain sentences through readably. That needs a look in the helper, and a test should check it. A test should also cover a typical multi-line server reply and an empty detail.